The developer window "Build Factory Presets" is drawn in hard-coded colours. It has a dark slate grey background, grey outlines on its text fields, and JUCE's default look for its buttons and labels. As a result it does not match the rest of the application, which follows the loaded skin. It should take its background, button face and text colours, and fonts from the skin, read at the time the window is built. Its test should check that the window really is drawn in the skin's colours and fonts, so a later change cannot quietly fall back to hard-coded styling.

Right now BuildPresetDataWindow passes juce::Colours::darkslategrey to the DocumentWindow constructor. Content sets juce::Colours::grey as the Label outline on sourceFolderText and statusText. Nothing sets a LookAndFeel, so buttons and labels fall back to JUCE defaults. The skin colours and fonts are never consulted. That is why the window ignores the skin.

I'll give the window a SkinLookAndFeel member and install it with setLookAndFeel in the constructor. The background comes from the look's ResizableWindow::backgroundColourId, and the base constructor gets an empty juce::Colour(). Content takes the look, so the two field outlines can use its TextEditor::outlineColourId instead of grey. Styling each control by hand with setColour would also work, but it would duplicate the skin mapping in every window. A shared LookAndFeel keeps the mapping in one place.

A LookAndFeel must outlive every component that uses it. So the destructor calls setLookAndFeel(nullptr) before the owned content is torn down. The member also has to be declared before builder and content in the header. The class comment should say the skin is read when the window is built.

The test cannot rely on whatever skin state earlier tests left behind. It should load the skin tables from SkinTestSupport::BuiltSystemFolder() and assert that the load succeeds. It should then check three things. First, the window's background equals the skin's kWindowBackground. Second, the "Load Data" button's buttonColourId and textColourOffId resolve to kButtonFace and kButtonText. Third, the look's label font equals the kTextFont that XFont::FindNamedFont returns. A small SkinColour helper converts a dictionary colour to a juce::Colour. The existing build-and-save steps after these checks stay as they are.